In the archive page's capture list, long source text (an imported record's station and device) wraps inside its cell and makes rows tall and hard to scan. It should be cut instead of wrapped, and the columns need rebalancing so the list fits. Also, the import message shows the point count formatted through the locale, and it should show the plain number.

The CaptureList table currently keeps the default word wrap. When an imported capture carries a long station and device string in its source column, the text breaks across lines and the row grows. Turning word wrap off on the view makes the cell elide the text on one line, which is what I want. I also retune the fixed section widths. The first column goes from 45 to 40 and the third from 125 to 130. The second stays at 55 and the rest shrink, and the source width drops from 150 to 115, since the header still stretches the last section into the spare space. The list therefore needs less room overall. Widening the source column and keeping wrap would only push the table wider.

In onImported, the imported message passes result.points through QLocale().toString, which adds group separators. I pass the raw value to arg instead. If points is a wide integer type, QString::arg still has overloads for it. The text::imported template probably doesn't need to change, but I should look at it. A test should check that the message contains the digits with no separators. It should also check that a long source stays on one row.